The manager app has no way to run its long operations off the UI thread, and no single per-frame entry point that gathers what background work has produced. Installing, updating or removing a stage, and rebuilding the merged registry, need to run on a worker thread while the window keeps drawing and reports progress. Fetching the version catalog at startup also has to happen in the background without blocking. The UI must know reliably whether a job is running so it can refuse a second one. A frame must never wait on a thread.

Right now the app state knows about the install manager, the pack queue, the contact-sheet modal and the textures, but nothing about background threads. `job_running()` is declared out of line and its comment says a job runs "while its channel is open". That is an indirect notion, and the state does not hold any channel end itself. So whatever answers it has to look somewhere else, and there is no member that ties a running job to the app's lifetime.

I want the receiving end of the job channel to live in the app as an optional `Receiver<JobMessage>`. Holding it is then the definition of a job running, and `job_running()` becomes a one-liner in the header. The optional is reset when the job finishes or its sender goes away. The catalog fetch works the same way with its own receiver carrying a unit `VersionsFetched` message. It is present from startup until the thread reports or disappears, and it is never set again, so a second fetch cannot accidentally start. Tying the state to the receiver is better than a separate bool that could drift from the channel.

Threads need two hooks. The first is a `RepaintWaker` that any sending end can call so the window redraws when a message arrives. The second is a `JobLauncher` that defaults to `start_detached_thread`. Making the launcher a member lets tests replace it with something that runs synchronously or that records the call. `start_operation` takes the plan by value, a copy of the one on screen, because the worker must not reference UI state the next frame might change. It refuses while a job runs, without a game folder, and for an unverified install without consent. Undecided foreign packs trigger a question first. `start_registry_rebuild` refuses under the same job and folder conditions, and leaves the foreign-pack question to its callers. `update` drains both receivers, then handles dropped files and keys, then calls the drawer's steps, and never blocks.

The source file needs the implementations and the removal of the out-of-line `job_running`. Startup code probably needs to create the versions channel. Tests should check several things: a second start is refused while `operation_rx` is held, and the receiver is cleared once the sender is dropped. The versions receiver is cleared after its one message or a disconnect. `update` returns without waiting when nothing has been sent. A stub launcher sees exactly one launch per accepted start.